When a test that drops privileges fails, all it reports is a bare number such as 1, 2 or 3. Nobody can tell what went wrong without opening the test and mapping the code back to a check. The wanted outcome is that these unprivileged checks report a short sentence naming what was actually seen: the exit status, the printed or reported text, or which folder was refused. A failure should then explain itself in the test output. Separately, the shell-quoting test should also check that the "needs quoting" answer agrees with whether quoting changed the name.

In the CliRoots test, the lambda handed to test::RunUnprivileged returns an int. Each failed condition returns 1, 2 or 3, and the test then checks EXPECT_EQ(failed, 0). That code is the only thing to escape the unprivileged run. I can't stream the CliOutcome back with the usual << because the checks run inside the helper. The fix is to have the lambda return a std::string: empty on success, otherwise a description built from what it saw. For the one-root case that is the exit status and printed output, or the error text. For the two-root case it is the status and the error. The assertion then compares against "". This relies on RunUnprivileged being able to carry a string result back from the unprivileged side, which probably means it is templated or overloaded on the return type. That needs a look. The same switch applies to the other RunUnprivileged callers in the file writer, scan and file-system tests, so they all fail the same readable way.

Two details matter. The lambda needs an explicit -> std::string, because returning string literals and concatenations would otherwise deduce inconsistent types. Status values go through std::to_string. In the ShellQuoted table test I also add a check that NeedsShellQuoting(path) equals whether ShellQuoted changed the path. This pins the predicate to the quoting function for every case already in the table.